When unposted transactions are saved and the file is opened again, the register guesses which rows belong to one split statement line. It treats any rows that share account, date, name and FITID as one line. This wrongly merges rows that only look alike: a reinvestment's buy and dividend rows, two buys of one security on one day, or a bank's reused FITID. It also rebuilds a line whose other rows were already posted. A saved file should say exactly which rows form a split line. Reading it back should restore only whole lines, so posting through the file gives the same ledger as posting directly.

Today `UnpostedLine` writes the 16 fields of a row and nothing about splits. After a load, `MarkSplitLinesRead(firstRow)` rebuilds split lines by guessing. It walks the rows from `firstRow`, skips rows without a FITID, and groups the rest by Account, Date, Name and FitId. Every group of two or more rows gets a fresh mark above `Register::HighestSplitLineMark()`. That key is a guess, and the guess is wrong in cases the investment statements produce routinely. A reinvestment's buy and dividend rows share all four fields. So do two buys of one security on one day, and rows with a reused FITID. All of these become one "line" and would be matched as one. A split line with a row that was posted before the save is also regrouped from its remaining rows, even though those rows are no longer the whole line.

The file has to record the split itself. Field 16 already holds the match number. An older version clears that field on display, so I can append the split information there without breaking old readers. The form is "split mark/count" after the match number and a blank, for example "12 split 7/2". I'll move the field-building loop into a helper `lineOf(row, lineRows)` that adds the mark only when the line has two or more rows. `UnpostedLine` passes `Register::RowsOfItsLine(row).size()`. The save does not call `RowsOfItsLine` for every row. It counts each SplitLine mark once over all grid rows, including posted hidden ones, and looks up the count per row. That detail matters: a line whose third row is posted is written with count 3 but only two rows. `HoldsOnlyTheRegistersRows` compares rows by `StatementLineKey`, which drops field 16 anyway, so it can use `lineOf(row, 0)` and skip the line lookup.

Reading needs state across the lines of one file, so I'll add a small `SplitLinesRead` collector. `AddUnpostedRow(line, lines)` parses field 16 with `splitMarkOf`. On a match, the cell gets only the match number part, and the collector records the row's mark and count. The parse is strict. It looks for the last "split ". Any match number before it must end in a blank and be 1 to 9 characters that `from_chars` reads whole as a number, which lets a leading minus sign through. The mark and count must each be such 1 to 9 characters, read with `from_chars`. Any other text is left as an ordinary match number. Old files therefore read each row as a line of its own.

`End()` accepts a line only when at least two rows were read and the rows read equal the declared count. If rows of one mark disagree on the count, the count becomes -1 and the line can never be complete. Marks from the file are not reused. Each complete line gets a new mark after the register's highest, computed lazily, so rows loaded earlier from another file don't collide. Lines are kept in the order the file first names them, so the numbering is deterministic.

The one-argument `AddUnpostedRow` keeps working by wrapping its own collector and calling `End()`. A single row can never complete a line. `MarkSplitLinesRead` goes away, so the load driver and any other callers still need a look: they should build one `SplitLinesRead` per file and call `End()` after the last line. The includes change too: `<map>` and `<algorithm>` are no longer used, and `<charconv>` and `<unordered_map>` are needed.

A test should save a mixed grid and check field 16 of every written line. The grid should include a two-row line where one row has match number 12, a three-row line with one row hidden as posted, and a lookalike row that shares FITID, day and name. The expected values are "split 3/2", "12 split 3/2", "split 8/3" twice, and empty. After reading back, only rows 1 and 2 form one line, the rest stand alone, and match number 12 survives. A broader test posting statements directly and through the file should show the same ledger.